The window-fitting tests only ever simulate a window frame arriving as a move. When a window manager frames a window where it was already placed, the window system only reports an expose. The tests should cover that case too, so that a window still fits its frame on a small laptop screen.

Today the shared test helper `frameArrives` swaps the `ScreenStandIn` to one with the frame. It then sends a `QMoveEvent` from the window's position to that same position. So every test, including this crew page one with `kThinFrame`, only checks that `ScreenFit` refits on a move. A window framed in place gets only an expose event, and nothing checks it. `ScreenFit` probably has to respond to expose on the window handle as well; I still need to look at whether it does.

I'll let the helper report the frame either way, with exposed as the default. Callers that pass nothing, like this test, then exercise the expose path. The tests that loop over both frames pair the thin frame with exposed and the tall frame with moved. The expose goes to `windowHandle()`, so the widget must already be shown.

I'm also renaming the screen constant to `kLaptopScreen` to match its comment, and every use has to follow, including here. The assertions stay the same: the framed rectangle lies within the screen, and the page keeps its preferred width.